When a text item contains a character outside the Basic Multilingual Plane, such as U+1D400, the text renderer measures it as two characters, one for each half of the UTF-16 surrogate pair. Each half alone only shapes to a replacement glyph, so the measured width is wrong. A supplementary character should count as one character of the layout and take the same advance the font gives when the full character is shaped.

The shaping level already gets this right. The existing test shows that `Font::character(U'\U0001D400')` yields one glyph with a non-zero index, and that shaping the full string gives the same glyph. The test's own comment says each half of the pair alone is only a replacement. The text layout, though, probably walks the `QString` of a `RichText` one `QChar` at a time, so a surrogate pair becomes two layout characters that each shape to a replacement. The fix is to have the renderer's layout step through code points and treat a high/low pair as a single character. Its advance and glyph then come from `Font::character` on the combined `char32_t`. Changing the shaper instead would not help, because the shaper already handles pairs. Lone or unpaired surrogates should probably still fall back to per-unit handling.

For the test I'll build a `TextRenderer` over the same `FontCache`, with `effect = 1` in the attributes. The text is U+1D400 followed by "x" in Noto Sans Math at 240, and I first assert that the string has three UTF-16 units. I then check that `measureText` returns exactly `letter.advance` plus the advance of 'x'. That pins down one advance for the pair and none for the second unit. I'll also rename the `serif` variable to `math`, since it holds Noto Sans Math.